On a machine whose home has no Desktop folder, such as a server or a minimal desktop, the default output folder points at a folder that does not exist, so every first run fails. When there is no desktop, the default should fall back to the home folder.

Today GetSpecialFolderPath, for folder number 0, returns QStandardPaths::writableLocation(DesktopLocation) converted to native separators. On Linux, Qt gives a desktop path even when that directory is absent, so DesktopFolderPath hands out a folder that is not there. I want the same answer xdg-user-dir gives, which is the home itself. So if the location is non-empty but QFileInfo says it is not a directory, I use QDir::homePath(). I leave an empty result empty rather than guessing. I am not going to create the folder, because that would write into the user's home behind their back. The new check needs the QFileInfo include.

The test points HOME and XDG_CONFIG_HOME at a temporary directory. Without Desktop, DesktopFolderPath should give the home plus a trailing slash. After Desktop is created, it should give home/Desktop/. The test restores both variables before the compares, unsetting XDG_CONFIG_HOME if it was unset before, so a failing compare does not leak into later tests.